The program-wide holder of the version number and the update notice and address is called as though it were a catch-all for "program values". In fact it only serves the update check. Its name should say so, and readers should be able to see who sets and who clears each field.

In this file, `check_for_update` fetches the latest notice from the server and stores the converted note and address in the shared struct through `program_values()`. `open_update_address` reads the address back from it to open the URL. The struct holds only the version, compared with the server's, and those two texts. So the generic `ProgramValues` name suggests a broader role than it has. I'm renaming the type and its accessor to match the update-check role and updating both functions here to use the new accessor.

I'm keeping the function-local static instead of turning it into something the callers pass around. That keeps the change a pure rename with no change in behaviour. The header comment should say that the version is set at start-up and the texts are released by the end routine.

Every other caller has to follow: the start-up handler, the release routine and the tests. There are no new behaviours to test. The existing tests only need to compile against the new name, and they should still check that the version is set at start-up and that a stored address gets opened.